In the first case, the side resistance comes out wrong when the ignored top portion ends at a fractional depth inside a layer. The walk starts at that depth, so the layer's last increment ends below the layer's bottom. It then reads effective stress as if the layer below had already been made whole feet, when at that point that layer should still lie at its entered depth. For the top_portion_below_layer input, QS comes out near 15.6 tons instead of the hand-computed 15.75. I want the hand-computed value, and I want hand checks that pin it and the weak-rock mean-modulus result for a second stem.

In walkDepth each layer is walked from s in m whole-foot increments, with m = floor(bottom) − floor(s) and each depth z = s + k. When s is fractional, as with a 9.5 ft ignored top portion, the last increment lands at 10.5 ft, past a layer bottom at 10 ft. The stress there comes from st.stress.at(z). That single table already holds every layer at its whole-foot depths, so the sand below reads as 10 to 12 ft. In the hand calculation, bottoms become whole only as the walk reaches each layer. At 10.5 ft the sand below still lies at its entered bottom, 11.6 ft, and its top sits at the whole-foot bottom of the layer above. My worked numbers give 7.765 tons for that increment and 7.983 tons at 11 ft, so QS is 15.75. Reading the already-whole layer gives 7.620 for the first increment and 15.6 overall.

My plan is to build a second stress table only when it is needed: in case 1, and only when s + m exceeds the layer bottom. It is a copy of the layers in which every layer below li goes back to its entered top and bottom. The one exception is that the layer directly below starts at li's whole-foot bottom. I use this table only for increments with z deeper than the layer bottom. Every other increment keeps st.stress, so results that are correct today stay the same. I considered updating st.stress as the walk advances. That would touch every case and every layer for the sake of one boundary increment, so the narrow lookup is safer. The table is an optional built once per layer, not once per increment, which keeps the cost small.

The decomposed-rock branch computes a mid stress through decomposedRockStress and currently passes st.stress. It has to receive the same selected table, or a decomposed-rock layer in this position would still read the wrong stresses. If li is the last layer, no layers remain to reset, and the rebuilt table is just the normal one. Other cases still need a look to confirm they never want this behaviour; I am limiting it to case 1 on purpose.

For the tests, the first new check reads the kv8o output at line 171, column 24, and expects "15.7". The second reads kv8p at line 4, column 14, and expects "0.157E+02", so both output formats are pinned. The comment carries the hand arithmetic and the 15.6 value it guards against.

I also add weak_rock_mean_modulus. Its first stem should give 25.0 tons, and its second stem 30.1 tons. For the second stem, the mean modulus runs on over the first stem's four feet and its own first foot, giving 22400 psi. Averaging over the second stem alone would give 31.3 tons. I should probably confirm the present code already carries the mean across stems before I rely on that check.